An argument like "--=VALUE" has an empty option name, but the parser does not reliably reject it. Since an empty name is a prefix of every option, it can be accepted as an abbreviation when there is only one candidate. Otherwise the error reads just "unknown option --" and drops what the user typed. It should always be rejected as an unknown option, quoting the full argument.

TakeLongOption strips the leading dashes, cuts the name at the first '=', and passes it to FindLongOption. For "--=VALUE" that name is empty. Candidate matching is probably prefix-based, and an empty string begins every option name, so every option is a candidate. FindLongOption returns early when exactly one candidate exists, and that check runs before its empty-name guard. So that guard only catches the empty name when there are several candidates. Even then, its message rebuilds the text from the empty name and reports "unknown option --", which loses the "=VALUE" part.

I will reject the empty name in TakeLongOption before any lookup, and build the message from arguments[index] so the user sees exactly what they typed. The empty-name clause in FindLongOption then becomes dead for this path, so I am dropping it and leaving that function to handle only real lookups. Any other caller that might pass it an empty name still needs a look. I also need to check how a bare "--" reaches this code. Tests should cover "--=x" with one registered option and with several, and confirm that valid abbreviations and "--name=value" still resolve.